The race tests for the move, swap and directory-move driver commands repeat the same boilerplate in every test. Each one fills in the seam rule string for a pause by hand and attaches a callback. Each one spells out the whole move command line along with the source's identity arguments. Each one then checks standard output and standard error as two separate expectations. The cases are hard to read, and the scenario each one describes is buried. I want these tests tightened so that each reads as setup, race, run and outcome. What they check must not change.

In the race tests for move-regular, swap-regular and move-directory, each test builds a `run_options` by hand. It sets `options.seam.rules` to a string like "pause:renameat2:1" or "pause:statx:2", then sets `options.seam.on_pause` to a lambda that does the interfering work. The move cases then call `run_driver(join({{command, t.from(), source, t.to(), destination}, identity_args(t.from(source))}), options)`. Every case checks with the same pair of lines: `EXPECT_EQ(r.out, driver_line(...))` and `EXPECT_EQ(r.err, "")`. The only variable parts are which syscall is paused, on which call, what the race does, and the expected result and errno. The boilerplate hides them.

I will make three small helpers. The first, `expect_driver(r, result, error)`, goes in the shared header next to `driver_line`. It asserts both that stdout is the expected line and that stderr is empty. That pair also shows up in the delete and content-proof tests in other files, so those convert in the same pass. Because it is a plain function with `EXPECT_EQ` inside, a failure will point into the helper rather than the test line. I accept that, since gtest still prints both values and the test name, and the helper is too thin to hide anything.

The second helper is for the pause options. The call I want is `paused_at("renameat2", 1, callback)`, which returns a ready `run_options`. The header will pull in `support/seam_options.hpp`, and that is probably where this lives. I still need to confirm that it builds exactly the "pause:<name>:<n>" rule the tests used to write out, so the seam behaviour stays byte-for-byte the same. The callbacks capture `t` and locals by reference, and `substitute` is written inside one of them. The returned options must therefore carry the lambda as is, not a copy of the captured state. The lambda is still only invoked while `run_driver` runs, when those locals are alive. One swap callback uses `ASSERT_EQ` inside the lambda. That keeps its current semantics, because the body is unchanged.

The fail-rule test for fsync (`MoveDirectoryRace_FlushFails`) still builds its options by hand. Its rule is "fail:fsync:N:EIO", not a pause, and folding it into a pause helper would be wrong. It still benefits from the run and expect helpers.

The third helper is local to this file: `run_move(command, t, source, destination, options)`. It assembles the command, the two directories, the names and `identity_args(t.from(source))`. It only fits the single-identity shape, because swap-regular passes identities for both the source and the destination. So the swap test keeps its explicit `run_driver` call and does not get a helper that is general in name but lopsided in practice. I am keeping `run_move` in an anonymous namespace here, since no other file shows the same move command shape.

Nothing about the expected results changes. EEXIST is still expected when the destination appears after the statx check. ESTALE is still expected in the renameat2 races. EIO is still expected for each flushed fsync failure. The filesystem postconditions, such as inode identities, file contents and the absence of `to/g` or `to/e`, stay exactly as asserted. The check that these edits keep their meaning is that the suite still compiles and every converted case still passes. Before committing I want to make sure no test loses the stderr-empty assertion in the process.